The cairo canvas test for centred text draws on the backend canvas directly. Once the backend canvas no longer converts GBK text to UTF-8, that path stops matching how a window paints. The test should draw the model's GBK text through the framework canvas, the same route a window paint takes. Otherwise the centring and containment checks no longer test what players see.

Today the test builds a CairoCanvas on the test's cairo context and calls DrawText with Gbk("登录"). That works only because CairoCanvas is itself the framework's Canvas and converts GBK to UTF-8 inside DrawText before handing the text to Pango. CairoCanvas is becoming a backend::NativeCanvas whose DrawText and TextOut take UTF-8. Canvas becomes a concrete, non-copyable wrapper built around a NativeCanvas reference. Handing GBK bytes straight to the backend would lay out mojibake, and the test's measurements would be wrong.

I could hand the backend a UTF-8 literal instead. But I want the test to cover the whole route a window's paint takes: the model's GBK text reaching Pango as UTF-8. So I name the CairoCanvas `cairo` and wrap it in a ui::Canvas, which means including ui/Canvas.h. The inner scope matters. The canvas restores cr's state when it is destroyed, so both objects must go away before the surface is read. The test should keep checking that the text is centred in its rectangle and stays inside it. The benchmark that paints a frame needs the same wrapping.